When a host program with no visible window of its own, such as a tray app or one with a hidden main window, runs Qt's event loop and the user closes one of our library's dialogs, the host's loop ends. Library windows must never stop the host application.

The about box, TFrmAbout, builds itself as a parentless QDialog and keeps Qt's defaults. One default is Qt::WA_QuitOnClose. When the last top-level window with that attribute closes, QApplication ends exec(). If the host has no visible window of its own, our about dialog counts as its last window, and closing it shuts the host down. The same applies to the settings dialog, the progress dialog and the link message box, so the fix belongs in one shared helper in the Qt bootstrap code, not in each form.

I'll add gui::MakeLibraryWindow to qt_bootstrap, next to EnsureApplication. It clears WA_QuitOnClose, and the header states the rule that every top-level window the library creates must go through it. In TFrmAbout I call it right after setupUi. It is one attribute, set per window, and it leaves the application-wide quitOnLastWindowClosed setting alone, since that setting belongs to the host. A test should open and close the about box while the host runs exec() with no window of its own, and check that the loop keeps running.